Several test files each define a fixed "now" timestamp under the same generic name, `kNow`, inside their own anonymous namespaces. Each file compiles fine on its own, but the shared name can collide or become ambiguous once these test sources end up in one translation unit, or once a common test header brings in a name like it. Each file's fixed time should have a name that is distinct and tells which suite it belongs to. The value and what every test checks must stay exactly the same, so nothing about the tests' meaning shifts.

This settings-stores test file pins its clock with `constexpr qint64 kNow = 1700000000` in an anonymous namespace. It uses that constant to build `FixedClock()`, the `DefaultOf` and `MakeDistinctive` helpers, and every direct `ApplyDefaults(true, kNow, ...)` call in the tests. The project-file tests, the descriptor tests and the project-archive tests each declare their own `kNow` with the same value. The descriptor file declares it as `int64_t` rather than `qint64`. An anonymous namespace keeps each one private to its translation unit, and that is all it does. If two of these files are ever compiled together, or if a shared header such as the golden-project helper picks up a `kNow` of its own, an unqualified `kNow` used in a `TEST` body at file scope no longer refers to a single name. The result is either a redefinition or an ambiguous reference.

I will give each file its own name that tells which suite it belongs to: `kStoresNow` here, `kFileNow` in the project-file tests, `kDescriptorNow` in the descriptor tests and `kArchiveNow` in the archive tests. I thought about moving one shared constant into a common test header instead. That would tie four suites to one value and one include, even though each suite only needs a fixed instant that agrees with its own expectations. It would also bring in exactly the kind of shared name I want these files to stop depending on. Qualifying every use, or moving the constant into a named per-file namespace, would also work, but it would add noise to dozens of call sites for the same result. A plain rename is the smallest change that makes each name unique.

The value stays 1700000000 in every file, and each declared type stays as it is. Nothing the tests compute can change. That matters because some of these tests compare byte-for-byte against goldens written through `golden.WriteSettings(...)` with this timestamp, and the settings defaults depend on the time passed to `ApplyDefaults` and `DefaultValue`. Every use has to be renamed, including the ones inside lambdas such as `FixedClock`, and in helpers, scoped loops and `EXPECT_EQ` arguments. A missed one would either fail to compile or silently bind to another file's constant if a colliding name were visible. The first outcome is fine; the second is what I want to rule out.

Other file-local helpers also share names across these files. `FixedClock()` appears in both this file and the project-file tests, and `Defaults()` appears in both the descriptor and archive tests. If the aim were for all of these files to share a single translation unit, those names would probably need a look too. This change deals only with the time constant, which is the name used most widely and the one most likely to meet a same-named symbol from elsewhere.

There are a few edge cases. The descriptor file's `int64_t` and the `qint64` used elsewhere stay separate types. The archive and descriptor tests pass the constant straight into `MakeDistinctive` and `DefaultValue`, so those calls need the new name as well. The `DefaultsThatCannotBeWrittenAreReported` and owner-only tests pass `{}` as the program folder, and that argument stays unchanged.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the golden byte comparisons and default-value assertions still matching. That confirms the renamed constants carry the same instant everywhere they are used.